The terminal answers on the order of a million dates a second. Every date is checked for whether it existed and then given its weekday. Both steps cost more than they should. The existence check is only a compile-time helper in an internal namespace. The date reader has to repeat the month and day range checks and build a whole month's table of days for each date. Answers must stay exactly the same, including the Julian-to-Gregorian gap of October 1582. There should be one public way to ask whether a date existed.

Today `giornoDellaSettimana` finds the weekday by calling `dettaglio::aPartireDa` with the first weekday of the month and the day's position in the header minus one. `dettaglio::esisteva` only indexes `giorniDelMese` with no bounds check, because its only callers are the `static_assert`s. `leggiData` therefore does its own checks: month 1 to 12, day 1 to 31, then a lookup in `giorniDelMese`. That means building a month's table for every date read, even though nearly every date is plainly valid.

I move `esisteva` out of `dettaglio`, put the range checks inside it, and have `leggiData` call it. Indexing is then only reached after the bounds check. I also add a shortcut: every month had its first 28 days except October 1582, where days 5 to 14 were skipped. So a day of 28 or less outside `riforma::kAnno`/`riforma::kMese` exists without a table. Only days 29 to 31, or any day in that October, still need `giorniDelMese`.

For the weekday, I compute (first weekday plus offset) modulo 7 on unsigned values and cast the result to `Giorno`, in place of the general helper. The offset comes from `giornoInIntestazione` minus one and should never be negative for a date that existed. The unsigned cast relies on that, so I'll confirm it still holds for 1 to 4 October 1582. I also need to check that `primoDelMese` converts cleanly into that sum. The existing static asserts stay: 4 and 15 October 1582, 1 January 1900, the missing 5 and 14 October, and 29 February in 1500 but not 1700. Tests should also cover months 0 and 13, days 0 and 32, the 28th and 29th of October 1582, and 31 April.